When `formc dump` reads a program file that carries several stored forms and no `--form` is given, it refuses and lists the names it found. The tests only cover two forms, so nothing checks what happens when a program file carries dozens. The message should stay readable: name the first twenty forms, then say how many more there are, then tell the user to choose one with `--form NAME`. That behaviour should be pinned by a test. While touching these sources, their line wrapping should also follow the project's current formatting width.

Today the program-file reader counts every record in the '.forms' section and keeps the first names in `records.first_names`, stopping once it holds `Records::kNamed` entries. The refusal message is then built from that count and that short list. In `DumpRefusesBadInputWithTheFaultsOffset` the only case with no form chosen and two distinct names uses `several`, which has two records, 'TA' and 'TB'. The expected text there is "it carries 2: 'TA', 'TB'; choose one with --form NAME". That is below any cap, so the truncated path and its "and N more" wording are never exercised. A change to the cap or to the wording would go unnoticed.

I want a case with more records than the cap. I'll build a `many` section next to `several`, using the existing `small` stream and `FormRecord`. It gets 25 records named 'T' followed by the index, so 'T0' to 'T24', appended into one section with `Append`. I wrap it with `ProgramFile({{".forms", many}})`. The expected fragment names 'T0' through 'T19' and then "and 5 more; choose one with --form NAME". That fixes both the cap at twenty names and the arithmetic of the remainder. Probably `Records::kNamed` is 20. If it is not, this case will fail, and I'd rather learn that from the test than leave the number implied.

I choose 25 rather than exactly 21 on purpose. With 21, "and 1 more" would be the expected text, and an off-by-one in the count could still hide behind a singular or plural wording question. 25 gives a clear remainder of five. The names use distinct indices so that duplicate-name handling doesn't interfere. The case named "two forms of one name" already covers duplicates. The new case goes just after "several forms, none chosen", so the related cases read together.

The case runs through the same loop as the others. It writes `in.bin`, runs `dump ... -o out.form` with no extra arguments, expects exit status 1, and checks that the message contains the fragment and starts with "formc: ". It also checks that the output is not created. Because the case passes no arguments, its `arguments` field stays at its default, the same as for "several forms, none chosen".

The rest of the work is formatting. These sources were wrapped for a narrower width than the formatter now uses. Several calls therefore break early: the long `EXPECT_EQ(Run(...), 1)` calls, the `errors.find(...)` expectation, the version substring, and the "two forms" case row. So do the comment alignment on `folder` and the short rename lambda in the replacement cases. I'll run the formatter over this test file and accept its layout. The neighbouring sources want the same treatment: the program-file reader's `Need` and `Fail` calls, the `Record` initialiser, `HiddenPattern`'s `room`, the parser test's `rfind` check, and an include order. None of that alters behaviour. String literals that the formatter splits keep their exact text.

To verify, I'll build and run the program tests and the parser tests. The new case should pass against the current reader without touching it. The reformatted cases must still match their messages byte for byte, since only the line breaks in the source move, not the strings.